Percent encoding and decoding are written twice: the web code has its own path encoder and decoder, and the lexicon service keeps a private pair for media addresses. Keep one shared implementation, so that every caller, the fuzz harness included, encodes and decodes in the same way.

Right now the lexicon service defines its own IsUnreserved, PercentEncoded and PercentDecoded. The decoder returns false when a '%' is not followed by two hex digits. The web side gets PercentDecode and PercentEncodePath from web/WebText.h. I am moving both into a single text-level helper, a PercentDecode plus a PercentEncode that takes an optional set of characters to leave as they are. Paths pass "/" so that their separators stay unescaped, and lexicon media names pass nothing. The lexicon pair comes out of the anonymous namespace. ContentPath, SignInUrl and WebPlayerServer switch their includes and calls to the new helper.

This fuzzer calls the unqualified web names, so it has to use qrvl::text::PercentDecode and PercentEncode(decoded, "/") and include the new header. Its checks must hold as before. A decode must not produce '\0' unless the raw target already held one, because %00 is refused. For decoded text with no zero byte, encoding with "/" kept and then decoding again must give back the exact input.